Project includes are written relative to several different search roots. Some are subsystem-relative paths like "application/Application.h", and some are bare sibling names. That makes a header's origin ambiguous and ties the build to a long list of include directories. Every include should name its full path from a single project root.

This file includes its own header as "application/ApplicationMain.h". It pulls in application, bundle, defaults, dispatch and foundation headers the same way, so each path only resolves because the platform directory is on the include path. Elsewhere, modules and app files include siblings by bare name, such as "ShareStorage.h" or "AppDelegate.h". That only works through per-directory search paths. The mixture hides where a header lives, and it risks collisions if two directories ever hold headers with the same name.

I am prefixing every include with its top-level directory: platform/, app/, modules/ and tests/. One root then serves the whole tree. I am not adding more include directories, because that would keep the ambiguity. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. System headers such as <array> and <atomic> stay as they are. The real check is that a clean build compiles with only the root on the include path.